Everything in the updater sits in one app directory: the pure rules, the controller and its worker, and the terminal front end. The controller's header also carries the dialogue-state numbers and every operator text, so anything that only wants a message string or a state number must pull in the whole Qt controller. Status in particular depends on the controller header and the log. I want the code split into layers: device-free rules and texts, the controller, and the terminal front end. The lower layers must not include the higher ones, so the rules can be built and tested by themselves.

Today the controller header includes seven headers from app/, including ReplyRules, SearchHint, Screen and Status. It also defines the anonymous enum of dialogue states, from AwaitingBanner through AwaitingDone, and the Directions namespace of operator texts. The three text builders, FoundVersion, Unexpected and Exception, are defined in the controller's source file. Status.cpp includes app/Log.h and the controller header, probably only to reach those state numbers or texts. That is the tangle: a plain formatting file depends on the Qt controller.

I want three directories. core holds ReplyRules, SearchHint, Screen and Status. controller holds the delegate, Worker, AtomicShared, PortDiagnosis, FirmwareImage, Log and SignalQuit. terminal holds Terminal, Bench, PortList and what used to be Startup, renamed to RunOptions because it describes the run's options better. The state enum goes into core/Stage.h and the Directions texts into core/Directions.h, and the controller header just includes them. Status.cpp then needs only core/Stage.h. The function bodies move out of the controller's source file, presumably into a core source file that I still have to write. I am not wrapping the enum in a scoped type. Existing code compares uint32_t values against these names, and a scoped enum would force casts everywhere for no gain in this step.

Every include across the project has to be rewritten. That covers Bench, Terminal, PortList, Log, Worker, the test support header and the test sources, and the build files need their source lists and include paths updated as well. Files outside those shown, such as the GUI side, still need a check for leftover "app/" paths. Status.cpp must not use anything from Log that it loses with that include, so I will confirm it still compiles. Header order within each group stays alphabetical.

The text definitions must stay identical, including "Found Version: ... Update To: QZ7 V2.007?", the 40-character cut in Unexpected, and the "An Exception Occured:" spelling. The hand-fed test of reply rules and texts should keep passing unchanged. Ideally core links into a test without Qt or the controller at all. If it does, the layering holds.